When a transaction dict's action data is refused by the ABI, the error should name where it is, for example "actions[2].data.field", just as the JSON transaction reader does. Today the Python binding has to hand the data back to the reader, which walks and packs it a second time only to report the same fault. The binding should keep the ABI's refusal and report it with the same path and wording, with no second walk over the data.

In pack_with_registry, when encode_variant_ fails, the code builds a path starting at "data" inline. It adds the ABI error's path, with no dot if that path begins with '[', then wraps the error as an ABI-kind ActionError and sets the path. read_actions does the same kind of thing one level up, with "[index]" plus the action's path. Both are local code, so the binding cannot produce the same error from an ABIError it already holds. My plan is to make two static helpers. ActionError::in_data holds the "data" path rule, and TransactionError::in_action takes the list name and the index. That way the reader and the binding share one rule, and the path text cannot drift between them.

pack_with_registry becomes a single return through in_data, and its behaviour stays the same: "data" alone for an empty path, "data[...]" when the path starts with a bracket, and "data.x" otherwise. Tests should pin exactly those three forms. They should also check that a refusal from the binding matches the reader's path and message for the same transaction dict.